When a spawn is added through the add-spawn dialog, for example by dragging on the minimap, the spawn page does not show it. The monster and area lists stay as they were, so the new spawn cannot be selected, edited or drawn on the map unless the file is loaded again. After an add, the spawn page should list the new spawn as a fresh load would. Its monster and area should be chosen and its fields shown, with no prompt for names and no error box.

Today the add-spawn dialog writes the new record into the spawn table after the last live one and then closes. The spawn page is left untouched. Its monster list (ListBox3) and area list (ListBox4) are only built on load, from list positions stored in each record, so the new record has no list position and is not listed. I want a spawn page entry point, ShowAddedSpawn(position), that clears the list positions, rebuilds the monster list as after a load, and then selects the record's monster row and its area row via AreaRowOf. Rebuilding the whole list is the simplest way to stay consistent with load ordering. Splicing in one item by hand would mean duplicating the numbering rules. One edge case: if record 0 has no index the lists are not built, so the stored position stays empty and I return early instead of calling StrToInt on an empty string.

To know where the record went, AddSpawn should return the position as an optional instead of an Added/NoMonster result, with nullopt meaning no monster. TForm4 then emits spawnAdded with that position, sets the status "Spawn added: area N", and the window wiring calls ShowAddedSpawn.

The page test should pin down several things for a record with max 6 in area 12 of Hill Goblin. Monster order stays "Giant Rat", "Hill Goblin", "Cave Spider", with Hill Goblin current. The areas are "8" and "12", with exactly "12" selected. SpinEdit6 reads 6 and Label35 shows the name. No messages appear, the stored max is untouched, and mapaClick emits areasToShow with just "12". The window test checks that the minimap drag then shows area12 in the viewer.